When a packed (compressed) archive is decoded, the caller's copy of the packed bytes stays alive for the whole parse, beside the unpacked bytes. For large archives this holds two full buffers in memory at once, even though the packed bytes are useless once unpacked. Callers that have just read a file into a QByteArray and have no further use for it should be able to hand it to KeyedUnarchiver with std::move. The packed bytes should then be released as soon as they are unpacked. Plain archives, error reporting and the default limits should behave as they do now.

Today KeyedUnarchiver only takes its input as a const QByteArray&. For packed data, unpackIfCompressed gets a QByteArrayView. It works out an unpack bound: limits.maxExpansion if set, otherwise a value from the input size, kFloor, kUnpackFactor and half of AvailableMemory::bytes(), capped by limits.maxBytes. It then decompresses into a local buffer and parses right away. The caller's buffer is borrowed, so nothing inside the class can drop it. The packed and unpacked bytes therefore stay alive together until the parse ends.

I'll add a constructor that takes QByteArray&& and moves it into a local, so the constructor owns the bytes. A plain archive is parsed straight from that local using the default Limits. A packed one is unpacked first, the local is reset to an empty QByteArray, and only then is the parse run. I can't just call unpackIfCompressed from the new constructor, because it unpacks and parses in one step with no gap in which to free the input. So I'll split it into two helpers. unpack computes the bound, decompresses, and on failure records the error through m_document->fail and returns false. parseUnpacked runs ArchiveParser::parse with budgetFor(plain.size(), limits). unpackIfCompressed then becomes a call to the two. One thing to check: the parse budget used to come from limits.maxExpansion or expansionBudget with the memory figure read once. Moving it to budgetFor is probably equivalent, but I need to confirm that budgetFor does the same thing.

There are edge cases. If unpacking fails, the document already holds the error and the constructor just returns. If the caller's QByteArray shares its data with another copy, moving it frees nothing, and that is unavoidable. Because the data is moved into a local first, the caller's object ends up moved-from whichever path is taken. The header needs the new constructor next to the existing ones, plus the private unpack and parseUnpacked declarations. Callers that read a whole file and then construct an unarchiver should probably move their buffer in, but each one needs a look.

Tests should check that a packed archive and a plain archive decoded through the rvalue constructor give the same result as through the const& constructor. They should also check that a corrupt packed archive still reports its decompression error, and that the limits-taking constructor behaves as before now that its packed path runs through the split helpers.